Running clang-format over this file reflows the hand-aligned KINDS table and destroys its column layout. The table's header comment names each column, so readers line values up against it. The table should keep its alignment whenever the file is formatted, and other code should still be formatted as usual.

The KINDS array is a wide aggregate initializer laid out by hand. A comment row names each column (name, glyph, color, blk, vis, use, eqp, slot, pow, def, hp, def, pow, xp, from), and every entry is padded so its values sit under those names. When clang-format runs, it probably reflows the braced initializers into packed or bin-packed lines. That breaks the alignment and makes the header comment useless for reading the numbers. With fields like the two def and two pow columns, misreading a column is easy.

I could rewrite the entries with designated initializers or tune the formatter's alignment options, but either would touch far more than this one table and change how the whole project formats. Putting clang-format off and on comments around just the KINDS declaration keeps the change small. FindKind and the rest of the file stay formatted normally. The off marker must come before the header comment row and the on marker after the closing brace. Nothing here changes behaviour. The check is that running the formatter leaves the table unchanged.